Large allocations for the contexts' tables and arenas are currently advised onto huge pages. On a virtual machine whose host backs memory on first touch, faulting in huge pages after other processes have freed theirs costs far more system time than the saved translation misses are worth. Large blocks should stop requesting huge pages, so that big contexts load faster on such hosts.

Right now AllocateLarge maps a block with room to spare, trims the mapping so the block starts on a kHugePage boundary, and then calls madvise with MADV_HUGEPAGE when that flag exists. The advice is meant to cut page faults and translation misses when a context holds millions of entries. On a VM host that backs guest memory on first touch, though, faulting in a huge page after other processes have released theirs is expensive. For our workload the system time from those faults outweighs what the fewer translation misses save. So I'll drop the madvise and return the aligned block directly.

I'm keeping the alignment and the mmap path as they are. Fresh mappings are still zero, pages are still touched only when used, and FreeLarge still hands them back at once. A system that puts every mapping on huge pages can still do so with aligned blocks. The comment on kHugePage and the header comment both describe huge pages as offered, so both need rewording. Allocations under kHugePage don't touch this path and stay as they are. A test should check that large blocks come back 2 MiB-aligned and zero-filled. Timing is probably better measured by hand than asserted.